Swapping levels can still lose or confuse the player's files. Something under a backup's name that is not a real backup, such as an empty file, a link or a folder, can be trusted as one. A restore can leave the backup and the restored level side by side, or race a copy from another Torvex. Interrupted copies leave debris behind. Listing backups also moves the process's current folder. Copies and restores should be all-or-nothing and should leave the working folder alone.

Today `copyLevel` backs up the slot file when no backup exists and never replaces one. It only asks whether a backup exists, not what stands under that name, so an empty file, a link or a folder there counts as a backup and the slot file gets overwritten. `restoreBackup` copies the backup over the level and deletes the backup afterwards. A kill between those two steps leaves both names holding the data, and another process can see both. `backupFiles` makes the folder current, and at startup the form changes the process's directory. The folder lock protects all of this, but where it is unavailable (a folder the system cannot lock, or a Linux Torvex next to one under Wine) a restore can slip in between the backup check and the overwrite.

I plan to use `entryAt` so that anything that is not a plain backup stops the copy. The restore becomes `moveOver`, a single rename, and a read-only backup falls back to copy-and-keep. When no lock is available, a `FileHold` keeps the backup alive until the level is in place. The program stops changing the process's directory, so relative folders resolve against `workingFolder` instead. `tidyLevelFolder` runs `removeLeftovers` once per folder in a run, from `showBackupsOf` and the first listing. Tests should pin down the following: each non-backup kind of entry stops the copy; a restore fired from the `whileCopying` hook with the lock pretended unavailable loses nothing; relative level folders resolve correctly; the current path stays at the start folder; and leftovers vanish on the first listing.